The preview dialog test only confirms the mirroring pane would be visible relative to the form, checked after the dialog closes. It can pass even when the dock panel does not sit inside the form. The test should confirm the pane really shows while the dialog is open.

Today the test runs form.exec() and afterwards asserts Dock("MirroringListForm")->isVisibleTo(&form). That only says nothing between the dock and the form is hidden. It says nothing about whether the pane was on screen. Creating the dock panel QMainWindow with Qt::Widget in its constructor probably still leaves it a separate window, so this check can hide exactly that fault. Calling isVisible() after exec returns will not work either, because the form is hidden by then.

So I take the reading inside the modal answer callback, while the dialog is up, and store it in a flag that starts false. If the callback never runs, the test fails instead of passing silently. The label and accept/reject expectations stay as they are. The dock panel itself needs fixing separately, by setting Qt::Widget after construction. The test should pin down that the mirroring pane is truly visible during exec.